The shooting-gallery art file carries its own private helpers for a plain stroked segment and for an outlined, round-capped bar (the lamp cord, the mill-sail spars, the rifle's bolt handle). The race, aquarium and other art files each have their own near-copies, and they disagree on details: some take a full width, others a radius, and outline thicknesses differ. The gallery should draw these with the drawing library's shared segment and outlined-limb helpers instead of private ones. Every gallery sprite should look exactly as it does today.

Right now this file defines two free functions at the top. Line does a move_to, a line_to and an art::Stroke in the given colour and width. It leaves the line cap alone, so callers such as StemAndLeaf and DrawFallingApple set CAIRO_LINE_CAP_ROUND themselves first. Bar sets a round cap and strokes the segment twice: first in pal::Outline at width plus twice the outline, then in the fill colour at the bare width. Afterwards it resets the cap to butt. Its outline defaults to 1.6, but every caller here passes one explicitly: 1.0 for the lamp cord, 1.2 for the sail spar, 1.5 for the rifle bolt.

The drawing library now has a plain segment stroke, art::RoundLine, whose body is the same move/line/Stroke sequence as the local Line. It also gains a shared two-point outlined limb, art::Limb, in content/lib/limbs.h. That limb is the same idea as the aquarium's removed Limb: an outline stroke of 2r + 2·outline under a fill stroke of 2r, with round cap and join, inside save/restore. The aquarium's version was a polyline taking a radius, and the race file's OutlinedLine took a width with a fixed 1.6 extra. Keeping yet another private copy here just preserves the drift, so I'm deleting both local helpers and including limbs.h.

The one thing to get right is the unit change. Bar takes a full width while Limb takes a radius, so every width halves. The lamp cord's 2.2 becomes 1.1, the spar's 3 becomes 1.5, and the bolt handle's 4 becomes 2. The outline arguments carry over unchanged, because Limb adds 2·outline to 2r just as Bar added 2·outline to the width. So the outline stroke is 2r + 2·outline, the same total Bar drew. The Line calls map one-to-one onto art::RoundLine with the same colour and width: the apple stems, the sail's ribs, and the rabbit's whiskers.

On caps: RoundLine's body, like the old Line, does not set a cap itself. So I'm keeping the explicit cairo_set_line_cap calls in StemAndLeaf and DrawFallingApple exactly where they are, and the sail ribs and whiskers keep whatever cap is current, as before. Bar left the context at butt cap afterwards, whereas a save/restore limb returns to whatever cap was set before the call. In DrawLamp that is the default. The spar sits inside the sail loop's own save/restore. After the bolt handle the rifle draws a circle and a closed path, where caps do not matter. I should still check the rest of Rifle for any later open stroke that relied on the forced butt cap. The probable difference is that Limb also rounds joins, which a single segment never uses.

Other art files are moving in the same direction: the race file swaps OutlinedLine for Limb with a thin outline, and the daz file drops its own Limb. I'm not touching their visuals from here. I only need this file to compile against the shared headers. Name clashes should be checked: the old helpers lived in this file's namespace and the new ones are qualified with art::, so nothing should collide once the locals are gone.

The test that matters is a rendering comparison. I'd render the lamp, the stemmed apples, the falling apple, the mill sails, the rabbit and the rifle before and after, and require the images to match pixel for pixel, or within antialiasing noise if round joins make any difference. A halving mistake would show up immediately as a doubled-thickness cord or spar, so those three sprites deserve a specific look.